The table-definition macros spell column types in capitalized form (Integer, Text, Date_time, Boolean). Those names should become lowercase across every generated table header, so the definitions match the lowercase type identifiers the column-type machinery is expected to use and still compile.

Each table header defines an X-macro, such as BC2PG_TABLE_QOX_SCOPE_DIM_CHANGE, that lists its columns through F(name, Type) and K(name, Type, "column"), and BC2PG_DECLARE_TABLE expands it. Today the second argument is a capitalized token: Integer, Text, Date_time or Boolean. I want every header to use the lowercase forms integer, text, date_time and boolean. The table names, ids such as 54110, and column names stay as they are. Only the type token changes, and the K entries with their explicit column strings change the same way. In this file that means No and Config_dim_change_no become integer and the three text columns become text.

Because the token gets pasted or looked up inside macros, a single missed header fails to compile or maps to the wrong type. So I have to update every generated table file together, and probably the generator that emits them. I still need to check that the lowercase names exist where F and K resolve them. To verify, I would build everything and run a round-trip test that checks each column's mapped PostgreSQL type is unchanged.